Every frame, the view builds the refusal strip's words twice: once while drawing the win lines, to decide whether the pay's words should be left undrawn, and again when the refusal itself is drawn over everything. The text goes together in a fixed buffer, so the cost is small, but it is still repeated work on the per-frame path. It also leaves two places that have to agree on what the strip says. I want the refusal worked out once per composed frame and used for both jobs, with the screen looking exactly as it does today.

At present a file-local RefusalWords(scene, since) builds a Line, which is a FixedText<96>. It writes the cannot-save notice if the keeping refusal is recent enough and not older than `since`, and otherwise the text for s.LastRefusal. DrawWinLines calls it with motion.refusalSince only to test whether the result is empty. That tells it whether to skip "WIN LOST IN GAMBLE" and the pay strip. DrawRefusal calls it again with the same arguments and strips the text if there is any. Both calls see the same scene and the same motion state within one frame, so they always agree. The second build is pure repetition.

My plan is to compute the words once in Compose and hand them down. DrawWinLines takes a `refused` flag and DrawRefusal takes a string_view. I could cache the text in a member, but that would add state that has to be kept fresh between frames. A local in Compose lives exactly as long as the frame, and the string_view into it stays valid until DrawRefusal returns. To build the words in Compose, RefusalWords has to become a View member. It can then read motion.refusalSince itself and callers no longer pass `since`. Because its return type now appears in the header, the FixedText<96> alias moves into View as StripLine. The comment about no frame touching the heap goes with it, and the header needs the FixedText and string_view includes. The file-local Line alias becomes View::StripLine, and the anonymous namespace is closed around the member definition and reopened for Strip.

Order matters in Compose. motion.NoteMessages(s, tick) may move refusalSince, so the refusal has to be built after it, just as the old calls came after it. It also has to be built outside the ReelsShown branch, because DrawRefusal runs whether or not the reels are shown. Only the win-lines call depends on the reels. Nothing about what gets drawn or where changes: emptiness still decides hiding, and the same text is still stripped last.

A test should pin down that a refusal still hides the pay's words and the lost-in-gamble strip, and is drawn over the gamble table and free games panels. It should also check that the cannot-save notice still wins over the rules' refusal in its window. Frames with no refusal should show the pay strip as before.